When Firefox or the Mozilla suite is started for a run, the launcher first creates a browser profile named after the server name. That profile is registered among the user's own profiles, and the launcher has to track and restore the suite's profile list. The server name must also be something a profile can be called. The browser opens twice, with a fixed pause in between. The browser should instead open the site in a profile that belongs to the run alone. The user's profiles must stay untouched, any server name must work, and the profile must go away at the end as before.

Today RunInOwnProfile builds MozillaCommands from the open command, the site URL and settings_.ServerName. It runs a hidden profile-creation command, sleeps kProfilePauseMs so the new profile can settle, then runs the browser with -p and the profile name. The suite starter also keeps a MozillaProfileState under profileLock_ and passes it to the notes through MozillaProfileMaking. A profileNoted_ flag decides whether the record's undo or Stop deletes the profile. All of this exists because the profile lives in the user's profile list. That list is the root problem, because the run leaves its mark on the user's configuration and depends on the server name being a valid profile name.

I want the browser pointed straight at a folder with -profile, so there is no creation run, no pause and no name in any list. The folder sits in the run's own folder under kBrowserProfileFolder, and the starter needs that path. I'll add SetRunFolder next to SetChangeNotes, to be set before Start. Whoever builds the starters still needs a look so it actually passes the run folder. MakeOwnProfile creates the folder and records its platform::FolderIdentity. It tells the notes through a new ProfileFolderMade, which replaces MozillaProfileMaking, so a killed launcher's undo can still find the folder. It writes a user.js that suppresses first-run pages, the default-browser question and data reporting, because a fresh folder would otherwise greet the user with them. A failed write is only logged.

Several edge cases need handling. If the run folder is empty, or CreateFolder does not report Created (for example because the folder already exists), nothing opens and a trace line says so. I won't reuse a folder I didn't make. EndOwnProfile deletes the folder only when no notes are kept and the folder's identity still matches the recorded one, so a folder replaced in the meantime survives. It also sets ownProfileEnded_ under the lock, so a Start that races a Stop cannot make a folder after the end. The suite starter's profile members go away, and its Stop and probably Firefox's should call EndOwnProfile. The mozilla_profile header drops out of the includes. The undo side of the notes needs a matching change that is not part of this file.

The tests lose the profile-pause hook in BriefClock and the storeID reader. A test should pin down that a start makes exactly one browser run, with -url giving the site, -no-remote present, and -profile naming the run's profile folder. It should also check that no -CreateProfile, -p or -osint appears. Further tests should cover: the folder removed at Stop without notes and kept when notes exist, no browser when the run folder is unset or the folder already exists, and no folder made once EndOwnProfile has run.